When a screen is popped from one navigation controller and becomes the root of another in the same turn, later changes to its navigation item, such as a retitle, no longer reach the new controller's bar. They should update the bar that currently shows the item and leave the old bar alone.

Today a NavigationItem holds a single change handler. NavigationBar::showItem installs a lambda on the top item, and NavigationBar::detachTop clears it unconditionally with setChangeHandler(nullptr). That breaks when a screen moves between controllers. The second controller's bar shows the item first and installs its handler. Then the old controller pops, its bar detaches its top, and it wipes the handler the new bar just set. After that, retitling the item updates nothing.

I'll record which bar owns the handler: setChangeHandler takes an owner pointer, and a new clearChangeHandler(owner) does nothing unless the caller is the current owner. An item still notifies only one bar at a time. That fits, since a screen sits in only one stack. I'd rather not fix this by having the item notify every bar, because the old bar would then keep refreshing for an item it no longer shows. The existing setChangeHandler callers, at least showItem, probably need the owner argument added, which I still need to check.

The test pushes a page, creates a second NavigationController with that page as root, pops the first, and pumps. It then checks three things: the old bar shows its root title, a rename reaches the second bar, and the old bar still shows "Photos".